The tests, benchmarks and research tools each build PointParameters with long designated-initializer blocks, and often set the arithmetic separately afterwards. This repeats eight fields in many places and is noisy. I want one shared, compact way for test and benchmark code to build a point, so each call site is short and consistent.

Right now bench_params returns a designated initializer that spells out lambda, mu, Pmut, block_length, two_option_positions, blocks, final_iteration and step_generations, with the values 1000, 100, 0.001L, 4, 0, 300, 1000 and 1. The same kind of block appears in the model tests, the block-state tests, the hitting tests, the output tests and the level-model benchmark. Where a test needs a non-default arithmetic, it builds the struct first and then assigns p.arithmetic. I will put a point_parameters helper in blocklevels, in support/test_points.hpp. It takes the eight values in field order, plus an optional arithmetic, and I will call it from every one of these places. Keeping designated initializers and just making them shorter would still leave the arithmetic assignment as a separate step.

The risk is positional mix-ups. The helper must keep the struct's field order exactly, because ints like 4, 0 and 300 in the wrong slot would compile without complaint. Here the call is qualified as blocklevels::point_parameters, because this file has no enclosing blocklevels namespace. A small test should check that every field, arithmetic included, comes out as passed, and that the default arithmetic matches the struct's own default.